Today the history command can pick updates of one board, of only one outcome, and the last few. It cannot take several outcomes at once, and it cannot narrow to one invocation of the tool. After a batch where some boards failed, I want to see just that batch, with "last" meaning the most recent run, and then get the boards in it, each once, so I can update them again. Times are kept only to the second, so updates made close together cannot be ordered or told apart. The times should keep milliseconds.

At present a history line's time is written with Qt::ISODate, so it holds whole seconds only. The test fixture's Append builds a QDateTime without milliseconds and expects "2026-03-14T15:09:26Z". HistoryFilter has a board, a single outcome string and a last count. The filter test appends four updates through Append, names each file after how many lines are already there, and checks a few filter combinations against QStringLists. Nothing groups lines by invocation, so "the run that just finished" cannot be asked for.

I start with the timestamp. Writing with Qt::ISODateWithMs keeps milliseconds. So the fixture's time gets a millisecond part, 417, and the round-trip test should read back "2026-03-14T15:09:26.417Z". A whole-second time would not show whether the fraction survives. The table's LocalTime has to parse with ISODateWithMs as well. Older lines have no fraction, and I need to check that they still parse that way. If they do not, they fall back to the raw text, which is harmless but ugly.

For runs, each line gets an optional "run" id, passed down through AppendHistory and held by the writer. The filter takes a run, either an id or the user-facing "last". I resolve "last" once, before the loop, to the run of the last line that names one. Resolving it per line would be wrong and slow. If no line names a run, nothing should match. An impossible id such as a newline does that without a special case in the loop. Outcomes become a QStringList that is matched by membership. It is a list rather than a separate "failed or anything else" flag, because users want exactly "failed and updated" at times. Empty still means every outcome, and 0 still means every count. HistoryBoards returns the boards of the filtered lines, each once, in the order they first appear. Listing them lets a retry use exactly what the filter chose.

The test needs run ids, so it calls AppendHistory directly, with an empty lock-waiting argument and "run-a" for the first two updates and "run-b" for the other two. The time there is irrelevant, so currentDateTimeUtc is fine. A counter names the files instead of rereading the history on every step. I turn the checks into a table of cases, with filters written as designated initializers. That only compiles cleanly if every HistoryFilter member has a default, so the struct gets `= {}` on its members. Joining the chosen file names with commas makes an empty result read as "" in the table and in a failure message. I stream the expected value with each check so a failing case can be identified.

The cases should pin down the edges. Board 10.0.0.7 alone gives 0,2,3, and "failed" alone gives 1. Failed or updated with last 3 gives 1,2,3, so both outcomes are taken. Board, "updated" and last 2 together give 2,3. Run "run-a" gives 0,1 and the last run gives 2,3. "failed" within the last run gives an empty result, which shows the conditions combine. last 10 over four lines gives all four. For boards, the full history gives 10.0.0.7 then 10.0.0.8: the repeats are dropped and first-appearance order is kept. The last run alone gives only 10.0.0.7.

Beyond this test, the command-line options have to change from one outcome to a list and gain a run and a boards-only output. PrintHistory has to build the new filter. Fresh run ids probably come from the UTC time plus a few random hex digits, so two invocations in the same second still differ.